Today the gallery commands only work through the window. Writing a gallery reads its images from the highlighted rows of the store view and shows its summary or error in a message box. Opening one settles a prefix clash through interactive dialogs and puts the selection straight into the view. This makes the `kvs gallery` command-line tool fake a whole UI layer, and it makes tests set up a view just to name images. I want creating and opening a gallery to take their file, prefix, image names and clash answers as inputs, and to report what happened as a result.

At present `WriteGallery(fileName, prefix)` returns a bool and collects its images from the highlighted rows of the store view. `ReadGallery` returns a bool, asks the user about a prefix clash through the UI, and selects the first unpacked image in the view. `GalCreateCommand` and `GalOpenCommand` return nothing. Because of this, the CLI carries its own `GalleryUi` subclass of `UiServices`. It answers file dialogs, prompts and the clash question itself and catches the info box to print the summary. The tests need a `NamedStoreView` for the same purpose. The cause is the same in every case: the core logic is tied to the view and to the message boxes.

I'll keep the file logic in the core and move all interaction to the edges. `WriteGallery` will take an explicit vector of names. It returns the number of images written, which is fewer when Esc stops it, and it raises on failure. A private `Rows_` helper maps the names to list rows in list order, drops duplicates and raises for a name the store lacks. `ReadGallery` will take an `Answers` for the clash question and return an `Outcome`. The summary goes in the outcome, and its `Select` field names the first unpacked image, so the caller decides how to show it. I'll add `GalCreate` and `GalOpen` as the command bodies. `GalCreate` requires two or more names, adds ".gal" when the file has no extension, and uses the file's name when the prefix is empty; `GalPrefixProposal` gives that name. The window commands then only gather dialog input and return an `Outcome`. `GalCreateCommand` takes the highlighted names instead of reading the view. An alternative is to keep the view and install a fake one from the CLI, but that keeps the coupling I want to remove.

The CLI loses its `GalleryUi` and should go through the shared store-command path. That path probably takes the store lock, so the index must be on disk before a command runs. The tests need `WriteImageIndex` in SetUp and must skip the lock file when listing the store. The tests should pin the byte layout, the round trip under a renamed prefix, `opened.Select`, the clash prompt and its default button, and that Esc stops after the current image. They should check these through `OutcomeShow`, so they read what the user sees.